The sample office seats only two clients, though the game has eight client slots. On survival level 1 most slots have no place, no client and no patience bar or bubble, so visits pile onto a few seats and the office never fills. Every slot should have its own client place and client, each with a patience bar and a status bubble. Places and clients must be clickable without overlapping any other clickable object, including hidden upgrade items, and both the boss and the secretary must be able to walk to them.

At the moment the sample art hides eight items at level start. The test that counts them says they are two clients, their two bubbles, the phone's and the three workers'. So only two of the `kClientSlotCount` slots have a client object. `ClientSlots` has places for eight clients, but the office content leaves six of them empty. That is the gap. The fix belongs in the office data: more places, clients, indicators and path points. The client code itself probably needs no change.

I want a test that walks every slot, not one that checks a single added client. I'll build a table of eight cases, client_place01 to 08 paired with client01 to 08 and slot 0 to 7. A `static_assert` ties the table's size to `kClientSlotCount`, so the test breaks if the slot count changes and the table is not updated. For each case the test checks these things. The place is a visible, active `Pickable` whose `FindOwner()` is the client. `ClientSlots::Get(slot)` returns a slot whose client object is that client. The client starts `kInactive`, so it is free for a visit. Exactly two items carry the client's name and are a `StatusHp` or a `StatusBubble`.

Hit areas are the easy thing to get wrong when eight seats are packed into one room. I'll take a bounding box of each item's region points and require that the place and the client overlap no other pickable. That includes pickables hidden until an upgrade, since they become clickable later. Items with an empty region are skipped. Bounding boxes are stricter than the real polygons, but if the check fails it is worth a look either way. I'll also spawn a student in the slot and use the office player support's `ClickPoint`, so a click really reaches both the place and the seated client. A click can miss even when the boxes are clear, because draw order or the region shape can get in the way.

The walking check runs for the boss to each place and each client, and for the secretary to each place. The person is put at its start point and `WalkTo` is called. Then `UpdateMotion` is stepped until walking stops, with a bounded loop so a stuck path cannot hang the test. The person must end exactly on the point's coordinates from its path graph set. This catches names missing from a graph and graphs that are not connected.

Filling the slots changes things elsewhere. In `SpawnStartsAVisitOrFailsWithoutADefinition`, `FindIdle()` is expected to return 3 after slot 2 is visited. That only held because slots 0 and 1 had nothing in them. With real idle clients there, `FindIdle` would give an earlier slot, so the test has to occupy slots 0 and 1 first. The hidden-count expectation becomes `2 * kClientSlotCount + 4`. In the survival play test, a full office can lose several clients within the last five seconds. The panel may then log the same "lives" entry more than once, so repeats in a row should be collapsed before comparing. The busy-office benchmark helper's comment should say that after 20 s of level 1, seven of the eight places are taken.

The level update benchmark needs care too. A full office left running for minutes outgrows the player, and once the level ends an update does next to nothing. I'll fix it to 3000 iterations, which covers 30 s of play after the first 20. It should report an error if `IsLevelStopped()` is true afterwards. Its summary printer should match names by the "level/update" prefix, in case the fixed iteration count gets added to the reported name.